When a serial port fails to open because the user lacks the right to open it (on Linux, not being in the dialout group), the prompt for another port number gives only a generic error. The prompt should tell the user how to get that right.

Right now fehlerfrage builds two sentences. It says opening "Com Port" plus the port text failed, then asks for an unused, correctly configured port number. It never says why the port failed. On Linux the usual cause is a missing dialout membership, and with only the generic text the user keeps trying other numbers that will all fail. So I resolve the port text through portGeraet. If that yields a device and zugriffVerweigert reports it as refused, I insert a note on its own lines, because the prompt does not wrap and the command has to be typed: "sudo adduser $USER dialout". Otherwise a single space joins the two sentences, as before.

zugriffVerweigert needs a declaration beside portGeraet and a Windows version that always returns false, since Windows grants serial ports to every user. A test should create an unreadable file, offer it as the port, and check the exact prompt text. Root opens everything, so the test should skip under root and probably also run under an unprivileged user.